Opening a kept database connection today costs more than the connect itself. After the handshake, the client library and Qt's MySQL driver send commands of their own, so a login check or a reader's first read costs extra round trips, and tests have to measure and subtract a connecting baseline. The character set and the default database should travel in the handshake, so that the first statement is the first command the server hears. Separately, connect options in the configuration are passed through unchecked. The client library's reconnect, for example, would let a killed session carry on as a new one in autocommit. Options like that should be refused by every kind of connection before anything is sent, with a message that names the option.

Right now a KeptConnection is built with a purpose string. Its Open derives a Qt connection name from that string with NewConnectionName, registers a QMYSQL QSqlDatabase, applies ConfigureConnection and opens through OpenKeptFromChildren. Whatever the client library and Qt's driver ask the server while connecting comes along with it. The tests admit this: loginCostsOneRoundTrip and firstReadCostsOneRoundTrip first open a throwaway ScopedConnection called "plain" and count its round trips, then subtract that baseline. The kept connection therefore does not cost "one round trip" in any absolute sense, only one more than the connecting overhead.

The root of it is that the post-handshake chatter belongs to the driver and the client library, not to us. Tuning connect options on the QSqlDatabase probably cannot remove it. So the kept connection should open its own link to the server, passing the character set and the database in the handshake and sending nothing after it. Once there is no QSqlDatabase behind a kept connection, the registered connection name has no use, and neither does the purpose. The constructor shrinks to the timeout alone, and every `KeptConnection x(QStringLiteral(...))` across the tests becomes a plain default construction.

Options are the second half. `config.options` is a semicolon-separated list in the Qt MySQL style. Anything that breaks what the program assumes of a connection has to be refused. MYSQL_OPT_RECONNECT matters most, because a silent reconnect turns a killed session into a new one in autocommit. An option the program does not understand, such as MYSQL_OPT_LOCAL_INFILE, should be refused as well, rather than guessed at. Refusal has to happen before any socket opens, so the proxy must see zero accepted connections. It also has to happen for ScopedConnection, not just the kept one. For ScopedConnection, I'll compute the refused text when it is constructed and have open() fail with a ConnectionError that carries it. The error must contain the option exactly as written, for instance "MYSQL_OPT_RECONNECT=TRUE".

The parsing edge cases need care. The bare switch "MYSQL_OPT_RECONNECT" means on. "=1" and "=TRUE" mean on. "=0" is off and is accepted. The refused option may sit among others after "; ", and the text around it must be trimmed. Time-outs such as MYSQL_OPT_READ_TIMEOUT=7 and switches such as CLIENT_FOUND_ROWS must keep working. When nothing is refused, both kinds of connection should reach the server, which gives two accepted connections.

The tests to add follow from that. A handshake test opens a kept connection through the StatementProxy and checks that Commands() is empty. It then runs one select and checks that exactly one ComQuery was sent, that DATABASE() equals config.name, and that all three character sets are utf8mb4. A data-driven options test covers the six rows above for both kinds of connection, checking whether each opens, that the message names the option, and the proxy's accepted count.

Other tests change with this. The "plain" baselines go away, and login and first-read both compare Commands() directly to a single ComQuery. The connected-ahead reader test now expects one accepted connection; when it is not read, the only command is a ComQuit on idle close. The worker test's WorkerConnections helper counts Qt connection names starting with "db-worker-", which kept connections no longer register, so it becomes a check that no ComQuit has been sent yet.